Some C++ sources in the project do not match the formatter's output. Examples are a long ternary inside a fuzz::require call, a wrapped declaration that would fit on one line, and a lambda argument. Running the formatter over them would leave unrelated edits in the diff. The wanted outcome is formatter-clean code with behaviour unchanged.

In the comparison routine, the branch for a graph without links checks two things. The dialogue must read nothing and find no links. The batch verdict must be kTree when linkTo[0] is 1 and kNotConnected otherwise. That second check is currently split across lines by hand, with the ternary's second branch continued under its ?. This is probably not what the formatter produces. I put the line breaks where the formatter would: the require call breaks after its opening parenthesis, the comparison breaks after ==, and the ternary stays whole inside its parentheses. The expression, the message text and the early return stay the same.

The same pass joins the classifyRowCounts declaration onto one line. It also re-indents the lambda passed to forEachJudged in showGraph so that it lines up after the opening parenthesis of forEachJudged. I do not hand-tune anything toward a different layout, because the formatter would undo it on the next run. There is no behaviour to test. What matters is that the build and the existing fuzz checks still pass, and that running the formatter again leaves these files unchanged.